The diagnostics screen tests do not match the project's formatting style. Several statements run well past the column limit, and a few wrapped ones break differently from how the formatter would break them. Running the formatter over the tree therefore rewrites this file, and neighbouring test and fixture code has the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour. A formatter pass or check should leave it untouched, and future diffs should show real edits rather than reflowing.

Most of this test file already follows the configured style, but some lines were clearly written by hand without running the formatter. The worst one is in `infoValue`. It puts the whole `if (row->property("title").toString() == title && !row->isHidden()) return ...` on one line, well over the width every other line keeps to. The same applies in `enabledWith`, where `response.status.value` is assigned a `LoginResponse::LoginStatus::Success{...}` on a single overlong line. It applies again to the `DiagnosticsScreen screen({...})` construction in `identityAndProcessorFollowTheFlow` and to the `processorName(enabledWith(...))` comparison. In `readerLogsAreListedWithCaptions`, both `fileCaption` comparisons are too wide, and they are also wrapped inconsistently with each other.

The cause is simple. These lines were never passed through the formatter, so a formatting pass or check would flag or rewrite them. The same thing shows up elsewhere in the suite. The JSON decoding data rows, the canned stubs, the `HostSection` key comment with its extra alignment spaces, the local diagnostics hosts table and the flow helper's constructor initializer all have the same kind of drift. So I am reformatting them together rather than only this file.

I could hand-wrap just the few lines that are obviously too long, but that risks choosing break points the formatter would not choose. The next automated pass would then move them again. The headers list in the section-order test shows why. It is already wrapped, but the formatter packs it differently: "FRAUD MONITORING" moves down to the third line alongside "USER EXPERIENCE" and "LOGS". Only running the tool gives stable output, so I apply it and accept its choices. For the first `fileCaption` comparison it puts each argument on its own line after `QCOMPARE(`. For the `DiagnosticsScreen` construction it opens the brace-initialized lambdas on a continuation line.

The main risk in a whitespace-only change is accidentally changing a token. I need to confirm that every string literal survives intact. That includes the section header names, "token", the log file paths with their embedded and trailing spaces such as "/x/ plain.log ", and the "co.example.pos" prefix. The integer expectations for rows per section and the count of 36 domain rows must also stay the same. Macro arguments in `QCOMPARE` are sensitive to commas, so the extra parentheses around brace-init lists like `(QStringList{...})` and `(QList<int>{...})` have to remain where they are. The formatter does not touch those, but I will reread them.

Nothing outside formatting changes. The helpers `enabledWith`, `rowsPerSection` and `infoValue` keep their logic. The early return in `infoValue` still returns the first visible row whose title matches, and falls back to an empty string otherwise. The related files get the same treatment. That covers the stray blank line in the stub namespace, the reflowed `WorldPayCredentials` and `Stub` payload lists, and the constructor initializer moved onto its own line. None of them change meaning.

For verification there is no new behaviour to test. The existing suite should pass exactly as before, which confirms that no literal or expectation moved. The other thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. That is the property a formatting check in the build would enforce from here on.